The read-ahead stops sampling after a single pair whose files look uncached. The "is it in the cache" probe sometimes misreports a file that is cached, so one false miss in a long warm run resets the streak to zero. Every pair is then read ahead again, and it takes many more pairs before sampling resumes. The warm/cold decision should tolerate an occasional false miss while still reacting quickly to a real cold stretch. When sampling does switch off, the pairs it skipped after the uncached one must still be read ahead.

Today each reader calls warm_pair and, when both files were cached, increments cached_in_a_row. When either file was not cached, it exchanges the counter to zero. If the old value was at or above kCachedBeforeSampling, it also pulls shared.next back to pair + 1 so the pairs sampling skipped get read. take_pair chooses a stride of kSampleStride once the counter reaches kCachedBeforeSampling, and a stride of 1 otherwise. This works as long as the probe never lies.

The probe can report a miss on a cached file, so one misreport throws away up to 64 cached results. Even a modest false-miss rate means sampling rarely stays on long enough to matter. The counter needs to lean toward warm without collapsing on a single miss.

I plan to turn the streak into a score. A cached pair adds one, capped at kCachedBeforeSampling so a long warm run doesn't build unbounded credit. An uncached pair subtracts a new weight, kNotCachedWeight = 16, and clamps at zero so the unsigned value never wraps. When the score is at the cap, a miss sets it to kCachedBeforeSampling - kNotCachedWeight. That drops it below the threshold at once, so one real miss still turns sampling off immediately. Since the cap equals the threshold, "at or above" simply means "at". From there, 16 cached pairs restore sampling instead of 64. Sustained misses drain the score quickly: a cold cache costs a few misses, and a warm one with occasional false misses stays mostly warm.

I considered a sliding window of recent results, or a miss-rate ratio. Both need more shared state across readers, and the single atomic already fits the existing pattern. Because the update now depends on the previous value, a fetch_add is not enough. I'll use a compare_exchange_weak loop that recomputes new_score from the latest score on every retry. The rewind of next then hinges on the transition: the score it replaced was at or above the threshold, and the new one is below. That check uses the exact value the exchange succeeded against. Only the reader whose update actually crossed the threshold rewinds next, with the same monotone-down CAS as before. So next never moves forward, and it is never pulled back below pair + 1. I'll put this in a small count_pair helper, so read_pairs_ahead only passes the warm_pair result.

Edge cases. With concurrent readers, two misses can race. One crosses the threshold and rewinds, and the other just subtracts from the lower score, which is fine. A cached result that lands between them only adds one to the lower score, which stays below the threshold. The rewind still happened, and sampling stays off until the score climbs back to the threshold. take_pair reads the score without locking. A slightly stale stride only shifts which pairs are sampled, as before. The comment above the constants has to describe the score, including why misses are weighted. The field rename from cached_in_a_row to cached_score probably needs checking anywhere else it's referenced.

A test should pin down several things. Sampling begins after 64 consecutive cached pairs from zero. One miss at the cap disables sampling and rewinds next to just after that pair. Sixteen cached pairs then re-enable it. A miss at a low score floors at zero rather than wrapping. A miss while already below the threshold never moves next.